The SNMP walk parameters of the PDU device (table root, SNMP v2c community, timeout, retries, bulk repetitions and non-repeaters, per-pass request cap) are private to the device's source file. The pdu-host test program has to walk the table exactly as the plug-in does for --explain and --record, and to tell when the plug-in's walk would stop early. Today that would mean copying the values, and any later edit on one side would make the host's report disagree with the plug-in. There should be one definition of these settings, shared by the device and anything that reproduces its walk.

Today SNMP_VARNO_PDU keeps its walk parameters in an anonymous namespace: kTableRoot for the column table, a writable kCommunity buffer, kTimeoutMicroseconds, kRetries, kMaxRepetitions, kNonRepeaters and kMaxRequestsPerPass. The constructor fills session_settings_ by hand: version 2c, the community pointer, its length via std::strlen, the timeout and the retries. do_sample sets the timeout again on the opened session, walk_table counts requests against the per-pass cap, and walk_step puts the bulk fields on each request PDU. None of this can be reached from outside the file.

The need comes from the host tool. Its --explain and --record walks are meant to end "early" exactly where the plug-in's walk would end, so they must use the same root, bulk sizes, timeout and request limit. A second copy of these numbers would drift silently. So I move them into a shared driver header in the pdu namespace, next to the existing pdu::NetSnmpMutex, and have the device read them through that namespace. The session setup becomes one call, pdu::ApplyWalkSession(session_settings_), so the host applies the same version, community, length, timeout and retries rather than repeating five assignments. The <cstring> include then leaves this file. kPauseBetweenPasses stays local because only threaded polling uses it; the host probably has its own pacing.

An alternative the code suggests is exposing only the constants and letting each caller fill the session. I prefer the function, because the community handling is the awkward part: net-snmp wants a non-const unsigned char pointer plus a length, and getting strlen and the cast right in one place is better than in two. The retries value also stops appearing in this file at all, so ApplyWalkSession must set it, or the device's behaviour changes.

Edge cases sit in the header. kTableRoot must stay a real array so std::begin, std::end and std::size keep working in the constructor; a pointer would break std::size. The community buffer has to have static storage, since session_settings_ holds a pointer to it until the session is opened. In a header it probably needs to be defined once or marked inline, so that every translation unit points at valid storage and the linker does not see clashing definitions. The timeout reset in do_sample should use the same constant that ApplyWalkSession uses, so the two never differ.

Other places to update are the host program's walk code, which should include the same header, and any build files that list driver headers. A test should check that a session prepared by ApplyWalkSession carries version 2c, the expected community and length, the timeout and the retries. It should also check that the device's request PDUs still use pdu::kNonRepeaters and pdu::kMaxRepetitions under the same root. Finally, a host walk against an agent that keeps inventing names should stop at pdu::kMaxRequestsPerPass, just as the device's walk_table does.